The failure-watch test only checks what the watch reports for each outcome: a refused start, a normal start, and the clock builtin with no connection, with a refusal, or with success. The log is checked for just one case, through a special branch, and the failures the scheduler keeps for its callers are not checked at all. A single failure shows up in three places, and today they can drift apart without any test failing. Each outcome should pin all three together: the report, the log's last line and the kept failures. Overlapping checks in other test suites can then be trimmed.

Right now each TWatchCase holds a vector of report strings, and the test compares the collected OnFailure texts against it. It also checks that exactly one start or clock request went out when the network is up and none when it is not. There is one extra branch: when StartResult is 2, it searches the raw log for "Job Failed (2)\r\n". Nothing checks the log for the other four outcomes, and nothing looks at scheduler.Failures() afterwards. So the watch's wording, the log's wording and the scheduler's record are each tested, if at all, in separate suites that overlap.

I want every row of the table to state all three views of the same run. I'm adding three text fields to the case: Report, Logged and Failure. The reports become one concatenated string, with "" meaning nothing was reported. That fits better than a vector now that the rows are plain C strings. It also still catches a duplicate report, because the text would simply appear twice. For the log I compare only the last message, with the stamps stripped. The last line is the one the cycle ends on, and matching it exactly is stricter than the old substring search. For the kept failures I join each entry as Name, then ": ", then Text, so an empty string means the scheduler kept nothing.

The expected texts differ between the three views on purpose, so I spell each one out. A refused start reports "Job could not start: file not found". It logs "Job Failed (2)". It keeps "Job: could not start /opt/job: file not found (2)". The clock without a connection logs "Builtin Job failed; no netware connection" and keeps "Job: no netware connection". A refused clock logs "Builtin Job failed; could not set the clock: access denied" and keeps "Job: could not set the clock: access denied". The two successful outcomes report nothing and keep nothing. Their last log lines are "Executing Job (Command /opt/job)" and "Builtin ResetTime (Job)". These pin the success paths too, which the old test left unchecked.

With this table covering the scheduler's kept failure for a refused start, some checks elsewhere become redundant. These include the scheduler test that looked at Failures() and the log's error-code and message checks. I'll trim or merge those so each text is checked once, beside the code that owns it. I still need to confirm that the helper I use to read log messages exists in the shared test utilities, and add it if not. I also need to check that the log file always holds at least one line after RunCycle, since back() on an empty list would crash instead of failing cleanly. It should, because even a successful start logs.

The request-count check stays as it is. The row names stay the same, so the generated test names don't change.